A program started with SpawnWatched sends its standard output and error to an in-memory file that grows without bound, so a helper that writes without end can use up the machine's memory. Only the first part of what it writes is ever wanted. Its output should take no more memory than the part the caller asks to keep. The program must still never be killed by SIGPIPE or left blocked on a write, whether we are still watching it, have forgotten it, or have exited. The lock it inherits must stay held only by it.

Today SpawnWatched creates a memfd and duplicates it onto the child's descriptors 1 and 2. ProcessOutput reads it back with pread up to a limit, and ProcessForget just closes it. The comment explains the choice: nothing is left on disk, and there is no pipe whose reader could vanish and leave the child to die of SIGPIPE. The cost is that the memfd keeps every byte the child writes. ProcessOutput only ever looks at the first `limit` bytes, so everything after that is memory spent for nothing, and there is no ceiling on it.

I want to switch to a pipe made with pipe2 and O_CLOEXEC, with our reading end set non-blocking. This process keeps the first `keep` bytes in a `kept` string in WatchedProcess and reads and drops the rest. The SIGPIPE concern can be handled another way: the child also receives the pipe's reading end, duplicated onto itself like the inherited descriptors. Because the child holds a reader, its writes can never fail, whatever happens to us. The write end is closed here right after the spawn. If the spawn fails, the read end is closed and the struct is reset, instead of going through ProcessForget.

With the child holding its own reader, the remaining risk is that nobody reads, the pipe fills, and the child blocks. So the reading has to happen whenever we look at the process. A ReadOutput helper reads at most about a megabyte per call, so an endless writer cannot hold the caller, and it retries on EINTR. It stops on EAGAIN, and on end-of-file it closes the pipe and reports that output is finished. ProcessEnded calls it on each round. Instead of sleeping 10 ms, it polls the pipe for up to 10 ms, so it wakes as soon as output arrives. After a successful reap it reads once more, because whatever the child wrote before exiting is now in the pipe. ProcessOutput becomes a substring of `kept`, bounded by both the limit and the kept size.

ProcessForget is the hard case. If the output has not ended, meaning a writer, perhaps a grandchild, still holds the pipe, just closing our end would leave the child to fill the pipe and block. Instead I fork a small drainer that reads the pipe to its end and throws the data away. The parent has threads, so the child must stay with plain system calls: dup2 the pipe onto 3, point 0 to 2 at /dev/null, close_range from 4 up, clear O_NONBLOCK, then read until EOF or a real error and _exit. Closing everything else matters, because the drainer must not hold a temporary's lock or keep open a pipe that some reader of this process's own output is waiting on. Its pid goes into Detached() with the others to be reaped.

Edge cases: through the spawn hook `output` stays -1, and ReadOutput then reports the output as ended. A keep of 0 keeps nothing but still drains. The header gains `keep`, `kept`, and a `keep` parameter on SpawnWatched, so every caller needs a look to choose a size. The print capture code is moving to the same keep-then-drop reading.

A test should run a watched program that writes far more than `keep`. It should check that `kept` holds exactly the first `keep` bytes and that ProcessOutput respects its limit. It should check that the program still finishes normally, rather than blocking or being killed by SIGPIPE, both while it is being watched and after ProcessForget.